The diagram view has no zoom. One logical unit is always 1440/dpiX of a pixel, so a large schema cannot be shrunk to fit the window, and small print cannot be enlarged. I want the scrolling view to support a zoom percentage on both axes. The scroll bars must size to match the zoom. Actual size must behave exactly as it does today, pixel for pixel.

CLogScrollView now converts between twips and pixels with x * dpiX / 1440. That conversion appears in SetLogScrollSizes for the total, page and line sizes, and in GetLogScrollPosition for the reverse direction. It has no zoom factor, and the class comment says so. I'll keep a percent in the view, m_nZoom, defaulting to 100. A DeviceScale helper will give dpiX times the zoom, and every twips-to-pixels conversion will divide by 1440 times 100. I prefer this to a floating-point scale factor. Multiplying by 100 and dividing by 144000 truncates exactly as x * dpi / 1440 does, so the unzoomed results don't move. Zoom also enlarges the products, so I'll clamp them with Saturate rather than a bare int32_t cast. The percent must be at least 1 so that we never divide by zero.

SetZoom is protected and only resizes the bars from the stored logical total. Keeping the reading position under the cursor or at the centre is left to the derived view that calls it. OnPrepareDC has to pass the zoom on to CKorvoDC so drawing and scrolling agree. Tests should check that zoom 100 gives the old values for device sizes and logical scroll positions. They should also check that 50 and 200 halve and double the device sizes, and that a zoom of 0 or less is treated as 1.